Different parts of the grid and chart code disagree on what counts as white space around a value. Pasted cells and typed text are trimmed of ASCII blanks only, so a value wrapped in a no-break space or an ideographic space, as spreadsheets and some locales produce, is not read as a number or date. It can also be judged too long. Chart binding names, by contrast, are trimmed of those Unicode spaces. Text should be trimmed the same way everywhere, so a value reads the same whether it is pasted, typed or bound.

This file's helper `withoutBlanks` trims only " \t\r\n\f\v" from both ends. `longerThan` uses it before comparing the size with `most` and counting code points, and the paste converter uses it too. Elsewhere, the chart series keeps its own `trimmed`, which strips the ASCII space, the tab and a table of sixteen UTF-8 space separators. The column aggregation's `leadingNumber` skips only space, tab, \n and \r. So the same cell text is treated three ways. A pasted "\u00A0 42" stays unreadable, while the same string as a binding name is cleaned.

I could widen `withoutBlanks` with the chart's table, but that still leaves several private copies that drift. I'd rather have one definition in Platform, `plat::trimWhiteSpace` (and `trimLeadingWhiteSpace` where only the front matters), and delete the local helpers. `longerThan` and `PasteConverter::convert` call it directly. Its declaration comment in the header now points at it instead of "ASCII blanks". I still need to check which characters the shared function covers. The old helper here also dropped \f, \v, \r and \n, and the chart one did not, so both callers' expectations must hold.

Trimming a multi-byte space changes the byte size before `longerThan` counts code points. It only makes the text shorter, so the early size check stays correct. Text made entirely of white space must still come back empty, so the paste path returns Empty. While I'm in this file I'll also put each case of `wholeNumbersOf` on its own line; that is layout only, with the same ranges. Tests should cover several things. Pasting a number or date wrapped in no-break or ideographic spaces should now store. An all-space cell should still give Empty. `longerThan` should not count surrounding Unicode spaces. Binding names should trim exactly as before.